On some modules, the firehose sequence with NV backup and erase-all turned on reads the NV partitions out to dump files and erases them, but it never writes them back. Today the run ends without saying so, and the user may believe the NV data was restored. After the NV write step, the user should be told, in the status line and in the log, that the NV partitions were not written back. The message should name the dump files and the folder that holds them.

RunFirehoseSequence goes through the steps and reports each one's start, failure or done text, then moves the progress bar. For modules that need the long handshake, the sequence leaves out the NV write-back. The dumps recorded in engine.m_nvDumps stay on disk, and nothing points the user to them. I plan to add a small helper, called right after the TOOL_STEP_NV_WRITE step. It runs only when backupNv and choices.eraseAll are both set and NeedsLongHandshake(engine.m_csModule) is true. I tie it to that step so the message lands where the write-back would have been. The alternative is a check at the end of the run, and that would get lost among the reset and progress messages. If m_nvDumps is empty, the helper says nothing.

The helper joins the base names with commas. For the folder it takes qm::WorkingDir() followed by the DirName of the first dump. This assumes the dump paths are relative and all in one folder, which I should check. WorkingDir falls back to "" if getcwd fails. It also needs a new two-argument row, NvNotWrittenBack, going to status, log and print. A test should pin down that the message appears only for long-handshake modules with both options on, and that it names every dump.